The level clock keeps running while the pause screen or the in-game menu is shown. A player who pauses loses clock units they never played. The time spent on those screens should cost no clock time, and the interrupted unit should resume where it stopped.

The clock in gameStep counts down through runClock against game.lastClockTime, a point in elapsedMs. The pause and menu screens run no game step. When play resumes, runClock sees the whole gap since lastClockTime and probably takes away units for all of it. Skipping steps does not freeze anything, because the reference point is elapsed time. I will record when a hold starts in ProgressState, in clockHeld and clockHeldAt. On release, I shift lastClockTime so that only the part of the unit already played before the hold counts. Shifting one timestamp is simpler than adding a paused-duration accumulator to every clock check.

There are edge cases. Pressing pause again from the menu must not restart the hold, so holdClock does nothing while a hold is active. releaseClock runs every play frame, so it must do nothing when there is no hold. If the intro finishes behind the pause box, lastClockTime can be later than clockHeldAt. The played time then comes out negative, and clamping it to zero makes the first unit start on resume. openPause and openMenu call holdClock, playFrame calls releaseClock, and kInitialProgress needs the two new fields. Tests should check that a long pause costs no units, that the remainder of the unit runs after resume, and that a level started during the hold gets its full first unit.